Code across the client and its tests reads and writes the global ModalWindow pointer directly. That ties every caller to one raw pointer and blocks changing how modal windows are tracked, for example keeping more than one. All access should go through the modal-window interface instead.

Right now RunFollowUps checks the ModalWindow global directly in three places. It closes a leftover window when the action state is ACTIONSTATE_NONE. It stops when a window is open or the queue is empty. After executing a message, it centres any window that opened and sets ACTIONSTATE_DIALOG. The same pattern appears in the harness, the message loop, the control handlers and the context-menu tests. Some of that code, such as the harness SetUp and open, also assigns the pointer itself. While callers touch the variable, how modal windows are stored cannot change. So I'm replacing every read with GetModalWindow().

This is a textual swap. I'm deliberately not caching the result in a local, because CloseModalWindow and ExecuteMessage can change which window is current, so each check has to query fresh. The eight-pass Guard bound and the order of operations stay the same. The writes in the harness need OpenModalWindow and CloseAllModalWindows instead of plain assignment. I'll grep for any remaining direct uses. The existing dialog and wiring tests should behave the same: a window opened by a queued message still stops the follow-ups and gets centred.